In the record lists, the pencil and bin buttons at the right end of each row get covered when the list scrolls. GTK draws its scrollbar over the rows and widens it when the pointer comes near, so those buttons end up half hidden and hard to press. Also, when the first listings arrive before the work panel has been laid out, which happens with quick replies on a busy machine, GTK prints critical warnings about negative sizes. The buttons must stay whole and pressable, their pictures must not look clipped, and early listings must not produce GTK warnings.

Right now `TListaRegistros` gives every row the full client width. Both `RectanguloFila` and the loop in `OnPaint` use `GetClientSize().x`, and the row's button is placed inside that rectangle at its right end. GTK's overlay scrollbar does not take space from the client area. It is painted on top of it, and it grows to full width when the pointer approaches. So `GetSize().x - GetClientSize().x` is probably close to zero, and the pencil and bin sit exactly under the widened bar. A click there can land on the scrollbar instead of the button.

I want the rows to stop short of the bar. I'll add a small helper, `AnchoFilas`. It takes the toolkit's `wxSYS_VSCROLL_X` metric, subtracts whatever part of the scrollbar the window frame already takes outside the client area, and removes the rest from the client width. Each step is clamped at zero. With a classic, non-overlay scrollbar the client area already excludes the bar, so nothing more is removed. On a very narrow list the width cannot go negative. `RectanguloFila` and `OnPaint` both switch to this width. That way hit-testing and drawing agree, and the location link, laid out before the button, moves left with it.

I considered turning overlay scrolling off. That would change every scrolled widget in the application and depends on environment settings, so I prefer this. Adding a fixed padding constant is also out, because the metric varies with theme and scale. Asking the toolkit keeps it honest.

The second problem comes from timing. A notebook page that has not been shown yet keeps the size it was fitted to when it was built. Once the account's permissions arrive, the page's head gains a second line of buttons. The list below can then be squeezed to nearly nothing while it already has enough rows to show a scrollbar. GTK is then given scrollbars and buttons with negative content sizes and complains. The fix is to give the list a minimum height of `kFilasMinimas` rows of `kAltoControl + 2 * kBordeHora`, with four rows as the minimum. That is enough room for the extra head line and the scrollbar, and it costs nothing once the window is laid out properly.

The tests should pin down three things. The first is that the button pictures are whole: no opaque pixel on the image's outer edge, and the image fits inside `RectanguloBoton`. The second is that on a list with 40 annotations that actually scrolls, every visible button's right edge stays before `GetSize().x - wxSYS_VSCROLL_X` and its x is not negative. The link must end before the button starts, and clicking the button of row 2 must still ask for confirmation and register the press. The third reproduces the race. It sets the window to its own size (424×551), delivers projects and two long listings with account flags that add the head buttons, and processes pending events so the scrollbars appear. Then, while capturing stderr, it selects each of the five pages in turn. On each page it yields until the list's client height exceeds its minimum, bounded by a deadline stretched with `Holgura`. It asserts that the last page really was laid out, and that no "Gtk-CRITICAL" or "Gtk-WARNING" was printed.

That test needs `<chrono>`, `<cstdio>` for `snprintf` when building timestamps, `wx/settings.h`, and probably `comun/espera.h` for `Holgura`. The header comment of the test file also should mention the scrollbar room.